The image and raster bindings interpret Python path arguments differently. The image side treats a bytes path as the file system's own bytes, while the raster side decodes through str, so non-UTF-8 or bytes paths behave inconsistently. Path handling should be one shared, consistent behaviour across both modules.

In the image module, PathOf calls os.fsencode on the argument and takes the resulting bytes as a std::string. That way a bytes path reaches the library unchanged, and a str is encoded the way the OS would encode it. The raster module has its own PathOf. It calls os.fspath, wraps the result in py::str and casts that. For a bytes argument this probably produces the repr-style string or fails outright, rather than the raw bytes. For str paths containing surrogate escapes it is probably not the file-system encoding either. Two copies of the helper have drifted apart, and that drift is the root of the inconsistency.

Rather than patching the raster copy in place, I am moving one implementation into a shared header, path_arg.h, under the velmora_python namespace. Both files bring it in with a using declaration, so the call sites stay untouched. The shared helper should follow the fsencode semantics. Tests should open the same file through str, bytes and pathlib.Path in both modules. Where the platform allows it, they should also use a bytes name that is not valid UTF-8.